The exported configuration switches are xoltLogCfgEnable/Disable for stdout, stderr, oslog, oslog-X, log recycling and app-message logging, plus xoltLogCfgSetFlags and xoltLogFreeCfg. Today they change or release a XoltLogCfg record without holding the library lock. The library lock is meant to guard configuration records. As things stand, a thread that flips a flag or frees a record can race with another thread that is copying or reading that record under the lock. Each of these entry points should serialize on the library lock and report under its own exported name. The return codes stay as they are.

Right now the anonymous-namespace helpers switch_flag and switch_field in this file check for a null record, then write straight into the record. switch_flag forwards to xoltlog::switch_flag, which sets or clears the bit in cfg.flags and ORs the mask into change_mask. switch_field writes 1 or 0 through a pointer-to-member and ORs the mask. xoltLogCfgSetFlags calls the local switch_flag four times. xoltLogFreeCfg calls xoltlog::free_config. None of these takes the library lock.

Elsewhere the internal configuration functions are being changed to take a const LibraryLockGuard& as their first parameter. These include init_config, copy_config, free_config, copy_file_security, the accessor helpers and xoltlog::switch_flag. The guard reference acts as proof that the caller holds the lock. That means this file has to hold a guard just to make those calls compile, and that requirement is the point of the design. I take the guard in the exported layer, once per call, and pass it down. The internal functions do not lock for themselves.

The guard's constructor takes a caller name, so each entry point passes its own exported name, such as "xoltLogCfgEnableLogToStdout()". Because the two local helpers are shared by many entry points, they need the name as a new first parameter. If the helpers built the guard without it, every call would be reported under the helper's name. The alternative is to lock in each exported function and pass the guard into the helpers. That spreads the same two lines across twelve functions and buys nothing, so the helpers take the caller and construct the guard themselves. switch_field calls no guarded function, but it writes to the record all the same, so it also takes the lock.

xoltLogCfgSetFlags is the case that needs care. If it kept calling the local switch_flag, it would take the lock four times in a row, and the four updates would not be atomic as a group. If the guard is not recursive, taking it again while already held would probably deadlock. I haven't confirmed whether the lock is recursive, so I avoid relying on it. The function takes one guard itself and calls xoltlog::switch_flag directly through a small lambda that captures the held guard, bits and cfg. All four flags then change under one acquisition, which is also what a caller setting several flags at once would expect.

The null and negative-argument checks stay ahead of the guard, so a bad argument returns XOLTLOG_E_INVALID_ARG without touching the lock. The OslogX switches still pass a mask of 0, as before. xoltLogFreeCfg locks and then calls free_config with the guard. That fits the way init_config and copy_config now release records internally while a guard is already held. Those paths reuse the caller's guard rather than locking again. Other exported users of these internals, such as the accessors and handle code, have to build their own guards too. That work needs checking elsewhere.

Tests should pin down that every switch still sets or clears the right bit or field and ORs the expected change_mask bits. OslogX should leave the mask untouched. xoltLogCfgSetFlags should apply exactly the bits given, reject negative flags, and return without blocking. A null cfg should return the invalid-argument code for every entry point. A concurrent test should run SetFlags and FreeCfg on other records while a separate thread holds the lock, to show that the calls wait their turn instead of racing.